When a settings page holds a value it refuses and I click another tab, the error message appears while the tab row already highlights the tab I clicked, not the page the message is about. The row should keep marking the refused page while the message is on screen.

When the user clicks a tab, the tab widget has already moved its current index to the new tab before OnSelchangeTab runs. The handler then calls UpdateData(true) on the old page. That call probably shows the refusal message. Only after it fails does the handler put the index back to m_nCurrentTab, with a QSignalBlocker so the reset does not start the handler again. So during the message the old page is still the visible one, but the tab row highlights the new tab, and the two disagree.

I will move the quiet reset to m_nCurrentTab ahead of UpdateData, whenever an old page exists, and then return on refusal as before. That way the row already marks the old page when the message appears. On success the index now sits on the old tab, so I still need to check that the rest of the handler sets the row to the new tab. If it doesn't, I have to add that.

The existing test counts visible pages when the message box appears. It should also record m_tabs' current index at that point and expect Grid. To reach Tabs(), the script needs the dialog as a CInitialSetDlg and not a plain QWidget.